The multi-system views UI test sets up a connected main window by hand. It builds a fake port backend, picks 115200 in the baud-rate combo, clicks Start, stops the poll timer, and feeds bytes through its own tick helper. This rig is repeated in the test's own local struct. Any other UI test that needs a window receiving NMEA has to copy it again, and the copies will drift as the window's controls change. The test should use one shared rig for "a window connected to a fake port" so that the setup lives in one place.

Today the test file defines a local ConnectedWindow struct. Its constructor installs a FakePortBackend into records.link and selects "115200" in cbBandRate. It then clicks btStart and stops Timer1 so that polling only happens when the test says so. tick() pushes bytes into the fake port, calls window.Timer1Timer() directly, and stops the timer again. The struct also holds a FakeClock with a ClockOverride and ScriptedMessageBoxes, so no real dialog or wall clock leaks in. None of this is specific to the multi-system views. It is generic "connected window" plumbing, and other UI tests will probably want the same thing, especially as the window gains features like replay.

So I move the struct into the UI test support area as uitest::ConnectedWindow, in a connected_window header, and this file just includes it and writes uitest::ConnectedWindow. I considered leaving a thin local wrapper, but that keeps two definitions alive for no gain. The shared version has to keep exactly the same member order. The clock override and message boxes must exist before ProgramRecords and Tgpsw are built, and port must be set before the link is swapped. Otherwise the window could see a real clock or pop a real box during construction. Once the struct is gone, this file no longer needs Mpgs.h, the clock headers, the fake port, the controls helpers, the scripted boxes, QComboBox, QPushButton, QTimer or <memory>. I trim those and keep nmea_sentence and the view headers the test still uses.

The test's behaviour should not change. fourSystemsAreGroupedLabelledAndThinned should still feed the same GSA/GSV groups through tick and draw the same pictures. A passing run of the existing assertions pins that down. I should also check that the shared helper builds into the UI test support target so that every UI test executable can link it.